The launcher's platform layer hands out C stdio streams and relies on the C library's error strings. The Windows port is moving to kernel32 alone, because loading the C runtime DLL costs every launcher start-up time, so the shared platform interface can no longer expose FILE or depend on stdio and strerror. The POSIX implementation has to offer the same stdio-free services: reading a file or standard input in blocks, writing all of a buffer to stdout or stderr, opening the program's own image, and turning an error number into text. Error messages should read alike on every platform.

This file is the POSIX side of the platform layer. Today openSelfImage returns a FILE* from fopen on /proc/self/exe when it is readable, or on argv0 otherwise. The script viewer reads that stream with fread and writes the script with fwrite and fflush on stdout. startProgram reports a failed execv through strerror. findEntry walks environ and compares names itself: an exact match returns at once, and the first entry that matches without regard to ASCII case is kept as a fallback.

The Windows implementation is dropping the C runtime, so the shared header can no longer hand out FILE*, and the builder and intake do their own buffering anyway. I replace the stream with a small byte source that holds a read callback and a handle, with open, close and standard-input constructors and an open for the self image. Here the handle is a plain file descriptor. The read callback retries read on EINTR and otherwise returns the count, 0 at end of file, or -1 with errno set, which is the contract the header states. inputOpen uses O_RDONLY | O_CLOEXEC so the descriptor does not leak into the program that startProgram later execs. It returns errno on failure and prints nothing, because the callers now report errors themselves. It fills the struct even when the open fails, so the handle is -1 and never garbage. The self-image lookup keeps its order: /proc/self/exe if access allows reading it, argv0 otherwise. Standard input is descriptor 0 with no translation, since CR LF handling and Ctrl-Z apply only on Windows.

For output, a single write is not enough. putStandard loops until every byte is written, retries on EINTR, and returns errno on a negative result. A zero-byte write would loop forever, so it returns EIO instead. Callers get 0 or an error number, which replaces the fflush check.

For error text I could keep strerror here and write a table only on Windows. But then the same failure would print differently on different systems, and glibc and musl already disagree on some wordings. I use one switch over the errno values the file, environment and exec calls can produce, in the common libraries' wording, and fall back to "Unknown error %i" built with formatText into a static buffer. That buffer means errorText is not reentrant, which is fine for a single-threaded launcher. startProgram switches to errorText and keeps its 127/126 exit codes. stdio.h stays in this file only because outputOpen still needs rename, and I note that at the include.

The name comparison in findEntry moves into entryMatch, which returns 2 for an exact match and 1 for a match that differs only in ASCII case. The Windows environment code can then share the rule instead of copying the loop. The first case-folded match is still kept, and an exact match still wins wherever it appears. I still need to check that the helper stops at '=' the way the old loop did, so that a name which is a prefix of a longer variable does not match.

Other files have to move with this. The header drops stdio.h and declares the new interface. The script viewer's readWhole takes the new source, frees its buffer and restores errno when a read fails, and reports errors through its own reporter instead of perror. Tests should cover: EINTR retries in both read and write, short writes that finish the buffer, a zero-length write giving EIO, an open failure returning the errno with a -1 handle, reading a file larger than the initial buffer, errorText for a known value and an unknown one, and environment lookup with both exact and case-folded duplicates.